Our Qt GUI tests still build their expected text from plain C string literals: QString("…") wrappers, bare literals passed to QString helpers and methods, and char literals concatenated onto QStrings. Each of these relies on an implicit conversion from char data to QString. That stops the test sources from compiling when such conversions are forbidden, and it is inconsistent with how strings should be written across the project. Every Qt string in the test suites should be constructed explicitly. What each test checks must not change at all.

Right now the database maintenance screen test compares window titles, list lines, message titles and texts, and status-line text against QString("…") temporaries. It also hands bare literals to places that expect a QString. The line() helper gets "1007" and "ROW 7". QString::contains gets "could not be deleted", and QString::count gets "\r\n\f\r\n". QDate::toString gets "MM/dd/yyyy". The print check builds its expected header with "OLP Pre-Post Client Database, " + date and fills runs of spaces with QString(21, ' '). Every one of these depends on Qt quietly converting char data into a QString at runtime.

That implicit path is the problem. When a build disables conversion from ASCII, every one of those spots fails to compile. Where it does compile, each literal is converted and allocated at runtime, which is wasteful and makes the code's intent less clear. The same pattern runs through the client information, main menu and supervisor options tests. So I'll treat this as a sweep across the test suites, not a one-file fix, and bring them all to the same style in one go.

I'll use QStringLiteral throughout, not QLatin1String or a mix of the two. QCOMPARE wants both sides to have the same type, and QStringLiteral gives a real QString whose data is built at compile time. Concatenations such as QStringLiteral("12-") + QStringLiteral("…").leftJustified(25) then stay plain QString arithmetic. QLatin1String would work for contains() and for some concatenations, but mixing types would make each call site a puzzle. The character fill in QString(21, ' ') is also a char-to-QChar conversion, so it gets QLatin1Char. Initializer lists like kJane and the QStringList of tab captions need each element wrapped, because the list's element type is QString.

There are some edge cases to watch. The message text "1007       \nAre you sure you want to delete this client?" has trailing spaces that must survive exactly, because the test pins down the padded SSN field. The page-break string "\r\n\f\r\n" contains control characters, and QStringLiteral handles them fine, so the count of 1 still means the same thing. I'll leave findFirstBySSN("1007") alone, along with the std::string(...) comparisons in the client info test. Those probably take non-Qt string types, and wrapping them would be wrong; I should still confirm findFirstBySSN's signature. The line() helper presumably takes QString parameters, which is why its arguments need wrapping.

Some lines get long after wrapping, such as the printed.contains checks. I'll split them so they stay within the project's formatting width and don't change the expressions. The other test files follow the same rules: titles, frame titles, combo item text, status text, setText arguments, typeText and typeClient arguments. Any non-test code that still relies on implicit conversions needs its own look. Tightening the build flag itself depends on that and isn't part of this edit.

For verification, nothing about the behavior under test changes. Every expected value must stay byte-for-byte identical, and the existing tests should pass unchanged. The real check is that the test targets still build when implicit char-to-QString conversion is forbidden. I'd want that configuration run on at least these suites so any missed literal shows up as a compile error rather than slipping through.